On the settings page, the media width field opens a number pad that shows "Min: 500", yet the field's default value is 0, meaning "not set". Pressing "Def" on that pad offers the 0 default even though it is below the minimum the pad displays. Pressing Enter afterwards can then overwrite the width the printer reported. When the default is outside the allowed range, "Def" should neither show nor commit it, and Enter should keep the printer's reported width so that it is what gets saved. This matters because a stray "Def" press should not wipe a valid media width.

The windowed test harness can already bring up a simulated printer and stage the program folder. Its Ready helper always tells the printer it is ready with a fixed "max_width" of 500. Every road test therefore runs against a printer whose widest media matches the pad's "Min: 500" label. With that value I cannot tell "kept the printer's width" apart from "fell back to the minimum".

The fault itself is in the number pad. The media width setting has a default of 0 for "not set" and a minimum of 500. "Def" probably loads the default into the entry without comparing it against the minimum. Enter then probably commits whatever is in the entry. So 0 replaces the width that came from the printer. The fix belongs in the pad or in how it is configured for this field, and that code still needs a look. The behaviour I want is simple: when the default falls below the minimum, "Def" does nothing, and Enter with no valid new entry leaves the current value alone. I would rather treat an out-of-range default as absent than clamp it to the minimum. Clamping would still silently replace the printer's 1800 with 500, which is exactly the kind of unrequested change this is about.

For the harness, I'll let Ready take the maximum width as a parameter, defaulting to 500, so every existing caller stays unchanged. The value is spliced into the JSON info command as a number. Callers then control what the printer reports.

The new road test readies the run with 1800, a value that is above the minimum and clearly not 0 or 500. It starts the program and waits for the main page. It opens settings by tapping the cog and waiting for the settings region to change, then taps the media width field and waits for the pad's left half to differ from the settings snapshot. It presses "Def" (column 1, row 0) and then Enter (column 3, row 3). It waits until the pad region matches the settings snapshot again, saving screenshots along the way. It then closes settings and waits for the main page region to return. Finally it stops the program, expecting exit code 0. It concatenates every ".par" file in the program folder's root and expects "Settings.Layout.MediaWidth=1800" to be present, printing the saved text on failure.

The key coordinates are derived from the pad's layout of 100 px columns and 60 px rows starting at 760/274. If that layout moves, the test will probe the wrong keys, so I keep the constants next to the test. Each wait is bounded by 30s. The check on the saved file, not on the screen, is what pins the behaviour: it proves the printer's width survived persistence rather than merely looking right on the pad.